The cover-flow scene header and its implementation carry two helpers, the plane's four-corner computation and the page list's index lookup, that nothing appears to need. I want them gone so the scene model keeps only what drawing, picking and tests rely on, which makes it easier to read and maintain.

Today TPlane::Corners builds the four local corners from half of Width and Height. It rotates each one through Rotate and offsets it by X, Y and Z, returning them in the order top left, top right, bottom left, bottom right. TPageList::IndexOf does a linear pointer comparison over pages_ and returns -1 when the page is not found. I believe neither has a remaining caller, but I still need to search the whole project, tests included, before deleting them. If picking or a test uses Corners, I have to rework that caller rather than keep the method. The page's own position_, set in Add, probably already covers what IndexOf offered.

Removing the declarations together with the definitions keeps header and source consistent. Once Corners is gone, the <array> include in the header has no user, so it goes too. Anything that picked up std::array through this header would then need its own include. The other source file may still need <array> if TextureSide or anything nearby uses it, so I should check that. No new test is needed. The existing suite should still build and pass, and Normal and Count should behave as before.